The scripted-server cases for `parcelwick-cli put` do not state every option their dialogues rely on. The IPv4 rows (silence until the time limit, and a refusal that echoes the password) run with no FTPS setting. Their scripts expect `USER` straight after the greeting, so they depend on whatever the client does by default. The per-row command line is also assembled in a roundabout way. Each run should name the mode its script expects: `--ftps=off` for the IPv4 rows and `--passive` for the IPv6 row. The rows should then keep testing only the ending they describe, and the comment above them should read clearly.

Today the loop in ScriptedServersEndItWithTheReason treats a row as IPv6 when its address contains a colon. It wraps that address in brackets for the URL, builds the argument list with `put`, the file, the URL, `--timeout 1`, and appends `--passive` only for IPv6. The IPv4 rows get no extra flag. Every script, IPv4 and IPv6 alike, goes from the 220 greeting straight to `USER u`. So the IPv4 rows quietly assume the client starts the login with no other step first. That holds only for as long as the CLI's default FTPS behaviour allows it, which I have not confirmed. Each row should say outright what its script assumes.

I make the extra argument a choice between two values: `--passive` for the IPv6 row and `--ftps=off` for the others. The IPv6 row keeps its passive flag because its point is that a refused EPSV ends the transfer with the reason and no PASV follows. I leave that row's FTPS handling as it is now, because its dialogue already expects no FTPS step. I considered adding `--ftps=off` to every row. It is not clearly needed for the IPv6 case, though, and one ternary keeps the argument list flat.

With only one IPv6 row, and its address "::1", I compare the address to "::1" exactly and write "[::1]" into the URL directly. That lets me drop the bracket-building and the list concatenation, and it yields a single braced list for RunCli. The cost is that a later row with another IPv6 literal would be treated as IPv4. Whoever adds one has to widen the check. While here, I rewrap the EPSV row's steps and reword the comment: the reason masks the password, and over IPv6 a refused EPSV is not followed by PASV.

The assertions stay as they are: exit status 1 and stderr ending in the row's last line. The masked "530 **** is wrong" line is the one that guards the password echo. I still need to check whether the IPv4 rows stop at the same line once `--ftps=off` is passed. I also need to confirm the CLI accepts `--ftps=off` in that exact spelling.